Today the installer and uninstaller only work with full paths. When they list, copy or delete inside the install folder, they follow whatever links they meet. A folder that has been swapped for a link can therefore lead removal outside the folder it was meant for. Nothing stops a removal from starting at the filesystem root, the home folder or a user's base folders.

Several other gaps remain:
- Temporary copies go into the shared temp folder unchecked.
- Uninstalling leaves empty parent registry keys behind.
- Restart-time replacement is scheduled even on systems where nothing carries it out.
- A command cannot be run and its exit status read.

All of this should be fixed, and the tests' in-memory platform should match.

The platform interface offers file services that all take a complete path: ListFolder, CopyFile, DeleteFile, RemoveFolder, ReplaceFile. The installer logic builds those paths itself and passes them down. Nothing in the interface lets it say "this path, but only below this folder I resolved". So a path like the install folder plus a relative name is resolved by the system, links included. On registry deletion, RegDeleteKey removes only a key without sub-keys and does nothing to its parents. MoveAtRestart already returns false where moves are not offered, but the interface gives no way to ask beforehand whether anything will act on a WININIT.INI Rename section. Finally, StartCommand starts a command and does not wait for it.

The root cause of the containment problem is that the check and the use are separate. Resolving a path up front and then handing the full string to DeleteFile leaves room for a component to change in between. I therefore want operations that take the resolved root and a relative path, and walk it one folder at a time without following links. That gives ListFolderBelow, CopyFileBelow, DeleteFileBelow and RemoveFolderBelow, with "" naming the root itself. CopyFileBelow creates the missing folders and replaces whatever stands at the destination rather than writing through it. It also refuses anything that is not a regular file, so a FIFO or device cannot block it. RemoveFolderBelow stays limited to empty folders.

The alternative would be to add a canonicalising helper and keep the old calls. I still need RealPath for the start of removal, to decide where the root is, and ProtectedFolder to refuse "/", the home folder, anything above it and the user's base folders. Those two decide where to start; the Below operations keep every step under it. For temporary work I add MakePrivateFolder, which creates a folder in the temp folder named with private_folder_prefix and six random characters, enterable only by this user. CopyFileChecked copies to a path that must not exist yet and compares the copy byte for byte with the source.

The remaining additions are smaller. RegRemoveEmptyKeysAbove clears keys left with no values and no sub-keys after a deletion, where a store keeps such leftovers. RestartReplacementAvailable lets the installer report a file instead of scheduling a move nobody will perform. RunCommand waits and returns the exit status, or nothing when the command could not start or did not exit normally.

Every implementer has to follow. The Linux platform header gets the new overrides, and its implementations still need writing; the in-memory fake needs them too. That fake is moving out of platform/ into rigup/, so the header comment should stop naming fake_platform.h and just say the tests keep their own. In the fake, Contained rejects "." and ".." and any link met on the way. RealPath follows links with a hop limit, and the fake gets knobs for protected folders, private-folder failure, the command result and whether restart replacement exists.

Tests should pin down the following:
- Deleting or listing below a root fails when a folder on the way is a link.
- CopyFileBelow creates intermediate folders.
- RealPath resolves links and "..".
- Removal refuses to start at a protected folder.
- A failing MakePrivateFolder is handled.
- With restart replacement unavailable, nothing is scheduled and the file is reported.
- Empty parent keys disappear after uninstall while non-empty ones stay.